Pasting rich text into the card editor can make it read local files or devices. If the pasted HTML names a picture such as "/dev/zero", the editor tries to read it and never finishes, and any other local path named in the paste is read too. Pictures and style sheets should come only from the card itself or from inline data: addresses, so that no pasted name makes the editor open an outside file. Separately, a read-only editor should ignore pastes entirely rather than accept dropped or pasted content.

Today TRichEdit relies on QTextEdit's own loadResource. When a pasted fragment names a picture or style sheet, the document probably asks the editor, and the default behavior goes on to read the named file. The same applies to the scratch QTextDocument pieces built in MimeDataFor and insertRichFragment: they have no resource provider, so laying out or writing RTF from a fragment that names "/dev/zero" reads an endless stream. Separately, insertFromMimeData only returns early when source is null, so it has no read-only check.

I want a single answer for "what may be fetched by name", shared by the editor and the scratch documents: a small helper, noOutsideResource. For a data: scheme, compared case-insensitively, it returns an empty QVariant so the document decodes the address itself. For everything else it returns a QVariant holding an empty QByteArray. That is a real value, so the document stops looking and does not fall through to reading the file. TRichEdit overrides loadResource to use this helper, which needs an override declaration in the header. Each scratch QTextDocument gets it through setResourceProvider. I prefer this to the process-wide default provider, which would change every document in the application, and to stripping img tags from pasted HTML, which would also drop inline data: pictures. I also make insertFromMimeData return early when isReadOnly() is true.

Tests should paste HTML with an img pointing at "/dev/zero" and at an ordinary local file, and check that the paste completes and nothing is loaded. They should check that a data: image, including one with an upper-case scheme, still shows, that copying such a selection to RTF finishes, and that a read-only editor's text is unchanged after a paste.